This test program for interrupted restores has grown too heavy. It carries the whole setup for running a restore in a child process that halts at a named point, and it also carries the long test that kills such a restore while two tills keep taking orders. That concurrent-sales test is slow and thread-heavy, and keeping it here makes the other interruption tests slower to run on their own. I want that scenario to run as its own test program. The child-process machinery should be shared between the two programs, so it is written once and not copied.

Right now this file does three jobs. Its `main` checks whether `argv[1]` is `--vracanje-koje-stane` and, if so, runs `vracanjeKojeStane`. That function hooks `BekapPosao::detalj::tackaVracanja`, `Shema::detalj::prekidBrojanja` and the progress callback of `vrati`. When the named point is reached it calls `stani()`, which prints "STALA" and pauses forever. The test class also defines `KratkiPogledi`, which shortens the background count period to 300 ms. It defines the `Prodaja` bundle and `kasaNaKuci`, which fills the house, takes a backup and starts a `TDM` till on it. It defines `vracanjeStaje`, which launches the child and reads its first line. On top of all that sits `ubijenoVracanjeUzProdaju`, with its data rows and two `std::thread` tills.

The real need is to move the concurrent-sales kill test into a test program of its own. That program still needs the same child mode and the same helpers. Copying `vracanjeKojeStane`, `stani`, `vracanjeStaje`, `kasaNaKuci` and the rest would leave two copies of delicate hook logic that must agree on point names like "okidaci prodaje" or "lager 0". So I'll put them in a support header that both test programs include. There I'll make a base class deriving from `KucaBekapa::Test`, and `TstVracanjePrekid` will derive from that base instead. The test I keep near line 128 still uses `p.kasa`, `sumeKaoPrebrojane` and the `Prodaja` setup. Those members therefore have to be reachable from the new base, not deleted outright.

I could keep the child dispatch inline in each `main`. But then the check `argc > 3 && argv[1] == ...` and the call would again be written twice. I'd rather have a single free function that looks at the arguments and handles the child case itself. The catch is that it must not return into `QTest::qExec` when it took the child branch. If the restore doesn't stop, the old code printed "NIJE STALA" and returned 1 from `main`. The shared function must end the process with that same nonzero status, probably via `std::exit`. Otherwise the child would go on to run the whole test suite. It also needs to be called after `QCoreApplication` is built, as now, because `applicationFilePath` and the database code rely on it.

The includes shrink a lot here. `QProcess`, `<atomic>`, `<thread>`, `<vector>`, `<unistd.h>` and `<cstdio>` now belong to the shared header or the new program. `brojanje_pozadina.h`, `kod_dm.h`, `shema.h`, `prodaja_kase.h` and `testbaza.h` go the same way. I need to check that the remaining tests in this file still compile. Anything they use directly, such as `TestBaza` or `Shema::saberiKarticu`, must come in through the new header. `KratkiPogledi` restores fixed values (30000 and 3000) in its destructor. When it moves, that reset must stay exactly the same, or the next test in a process inherits the short period.

Another place to change is the new test program. It gets `ubijenoVracanjeUzProdaju` and its data rows without change. It needs its own `main` that calls the shared dispatch before `qExec`, and a build entry. The child re-executes `applicationFilePath()`, so each program spawns itself. The dispatch therefore has to live in both programs' `main`, or the new test's child will not stop.

What the tests must keep showing: every point in the old data table still gets a child that answers "STALA\n". The concurrent test still shows triggers restored, `zbirovi_brojanje` empty and sums equal to a plain count after the kill. This file's remaining tests should behave as they do now, only without the concurrent case. Running both programs confirms that the shared dispatch works for each.